The sound card dialog lists two identical cards, such as two of the same USB codec, under the same name. The user cannot tell which entry is which card. Each entry that shares its name with another should show something that tells it apart, ideally the USB port it is plugged into.

Today SetList walks the device numbers through GetDeviceName. It adds each name to the list until the lookup fails or kMaxDevices is reached. Only the name is kept, so two identical codecs both appear as "USB Codec". I want the whole AudioDeviceInfo for each device. So I split the mode-dependent lookup out into LookUp, which GetDeviceName keeps using. SetList then gathers every device first, because whether a name is shared is only known once the full list exists. Then a static EntryText builds each label. A name that occurs once stays bare. A shared name gets the bus path cut down to its part from the last "usb-" on, since the PCI prefix is the same for all such cards. If the bus path is empty, the driver's name is used instead.

The header needs <vector> and a forward declaration of AudioDeviceInfo. DeviceName must still give back the plain name. The test fake needs per-device driver and bus path values. A test should check both the USB-port labels and the fallback to the driver's name when a bus path is cleared.